The canvas's context menu only lists the export actions, so a new curve-exploring feature on the main window has no entry there. Let the window add its own items to that menu, placed after the export entries with their shortcut keys visible, so users can find the feature and learn its key.

Right now PictureExport::showContextMenu builds its menu only from the fixed table of ways out. For each way it creates an item, shows the shortcut and routes the trigger through m_gate. The menu has no room for anything else, and the main window is about to gain an "Explore the curves" action on the E key that belongs in the same menu. I keep a list of QPointer<QAction> that the window fills through a small append method. After the fixed items, I add each action that is still alive. One separator goes before the first of them, using std::exchange on a flag. QPointer means an action that has since been destroyed is skipped, not dereferenced. If every action is gone, no stray separator appears.

I pass the window's QAction in as it is rather than wrapping it in m_gate. The window already sends its trigger through whenIdle, and the same QAction carries the shortcut text shown in the menu. I iterate with std::as_const so the QList does not detach. A test should check that the item appears after a separator, that it shows its key, and that triggering it starts exploring.